The program is meant to keep no settings and write no files except the documents the user saves. Today, using Qt's file dialogs leaves a QtProject.conf in the user's config directory, holding recent folders and view state. Nothing should be written there.

In setUpApplication the application sets its desktop file name, window icon and default locale, and never touches QSettings itself. Qt's own file dialogs still write their recent folders and view mode through QSettings into QtProject.conf under the user config location. I could try to stop this dialog by dialog, for instance with non-native options or by clearing history. That would be fragile, and it would miss any dialog added later. It is simpler to point the UserScope settings path at /dev/null for both NativeFormat and IniFormat. A path that is not a folder cannot hold the file, so the write just does not happen. This has to run before any dialog opens, so setUpApplication is the right place. I should check that Qt fails quietly in this case rather than warning on every dialog.

For the test, I want the UI test to redirect XDG_CONFIG_HOME to a temporary directory in initTestCase, before any dialog runs. Then cleanupTestCase checks that this directory is still empty, hidden entries included, after every case has run its dialogs.